The step-response figures in the dock are misleading when the set point is dragged by hand on the trackbar. Every small change starts a new response, so the dock presents rise time, overshoot and settling of the last sliver of a ramp as if a clean step had been made. I want the readout to tell when the set point was still moving, so such figures are not taken for a real step response.

Right now `CStepResponseMeter::Add` calls `BeginResponse` on the run's first step and on every step whose set point differs from the last one. `Figures()` then describes only the newest response. A drag therefore leaves figures for one tiny step, and nothing marks them as such. I don't want to merge close changes into one response. The readout must keep matching a headless run of the same scripted step exactly. So I'll keep the figures as they are and add a query beside them. In `Add` I record where the previous response started, but only when a set-point change started it; a start at step 1 of a run counts as no change. The query then asks whether the current start lies within `kRampSteps` (10) steps of that one. The readout passes the answer to the dock's `ShowFigures`, and the dock needs a look to show it. `Clear()` resets the new member. A NaN set point restarts every step, so it will probably read as still changing.

The test has to pin down several cases. The first change after the run's start is not a ramp. A gap of 11 steps is not a ramp. A change on every step is one. A gap of exactly 10 steps still is, which fixes the inclusive bound.